The load benchmark reports CPU time per phase and the peak resident-set growth of the first load. It cannot show how much of that time goes to the kernel handing out fresh pages on first touch. Each phase's figures should also carry the thread's minor page-fault count for every run, printed next to the timings. That lets us tell page-fault overhead apart from real parsing work when comparing readers.

Right now Stopwatch records, at each Lap, the thread CPU time since the previous lap and stores name/milliseconds pairs. LoadRuns::Add gathers these per phase into vectors of doubles, and Print emits one name_ms= list per phase. Memory is only seen through growth_kb, which is a single peak-RSS delta for the first load. It says nothing about the repeat runs, and it cannot show whether time in a phase is spent in first-touch page faults.

I'll read ru_minflt from getrusage with RUSAGE_THREAD, sampling it alongside the CPU clock in the constructor and at each Lap, and store the difference. That matches the per-thread scope of CLOCK_THREAD_CPUTIME_ID, so faults from other threads don't leak in. A third field doesn't fit cleanly into a std::pair, so I'll replace the pairs with small named structs: a Phase in Stopwatch (name, milliseconds, faults) and a PhaseRuns in LoadRuns holding parallel vectors. This also makes the call sites read better than .first/.second. I'd rather not add a second vector of fault pairs, because that could drift out of step with the timings.

Print writes a name_faults= list right after each name_ms= list, in the same run order. The header comment's output format has to say so. Any script that parses this line probably matches keys by name, but it still needs a look so the extra fields don't break it. A test should check that every phase gets both lists with equal counts. It should also check that fault counts are non-negative integers, and that the first load, which touches new memory, reports nonzero faults.